The simulated platform has no notion of USB ports. Disk records carry no port path for the stick or for other USB disks, device-change events say nothing about where a device sits, and a test cannot move the stick to another port. Code that tracks a stick by its port, or a setup with several simulated machines, has nothing to test against. The simulator should place each USB disk on a port and keep the stick on its own port through restarts. It should let a test move the stick to another port, report each device event with the stick's port, and keep interface paths apart across machines.

Today SimulatedPlatform passes the machine calls to SimulatedMachine. AddUsbDisk takes a vendor, a product and a serial and nothing else. TakeDeviceEvents returns bare event codes, so a removal and an arrival cannot be linked to a port. Submit sleeps the configured latency and then does the exchange inline. The machine is where ports belong: it owns the disks, the attachments and the event queue. So the machine gets a port per disk record, a stick port that defaults to "1-1", an automatic "1-2", "1-3", … for USB disks added without a port, and a configurable interface-path prefix (default "/sim/disk") so that two machines never hand out the same path. The platform mostly forwards: AddUsbDisk gains a defaulted port argument, and I add SetStickPort, StickPort and SetPathPrefix.

For the events, I could widen TakeDeviceEvents itself. But the existing callers probably only want codes, so I keep that signature. It strips the ports out of the machine's pairs, and a new TakeDeviceEventsWithPorts hands the pairs through unchanged. Each event records the stick's port at the time it is queued. A restart therefore reports removal and arrival at the same port, and a move reports leaving the old port and arriving at the new one.

The platform is not thread-safe. A station-level wrapper is meant to guard one platform per stick for many threads, and sleeping the latency while holding that lock would serialise everything. So I split Submit: Submit still sleeps, then calls a new SubmitAtOnce that does the exchange without the sleep. A Latency() getter lets the wrapper sleep outside its lock and then call SubmitAtOnce. Whether the wrapper actually does this still needs a look.

The edge cases sit in the machine's SetStickPort. If the stick is present, moving it queues a removal at the old port and an arrival at the new one. If it is unplugged, only the port changes and the next plug arrives there. A non-USB disk keeps an empty port. The test should pin down a mixed ordering (other disk, USB disk, stick, USB disk with an explicit port) and the resulting ports. It should also cover a move's event pair, a restart keeping the port, a move while away, and StickPort after that.